The activation tests (activating a route at an index, auto-locating, direct-to, stopping, refused requests) still drive navigation through the GPS controller. They post route and waypoint notifications through the notification center and read results back through controller accessors. Navigation is moving into a standalone engine whose outputs the controller only delivers. These tests should exercise that logic directly, without the notification and controller plumbing, and assert the same behaviour. Coverage should also state plainly that a route with exactly two waypoints can be auto-located on, since the refusal message says "fewer than two".

Today each activation test builds a NavHarness. It calls `nav.controller().activateRoute(...)` or posts `TRVRouteActivated` and `TRVWaypointActivated` through `nav.harness.center`. It then reads `activeWaypoint()`, `prevWaypoint()` and `currentPos()` from the controller and checks `routesAnnounced` as a plain vector. The tests include `core/NotificationNames.h` and `gps/DisplayFields.h`. So the activation rules are tested through observers, notification objects and the controller's own locking. None of that is part of the rules being checked.

The controller now holds a NavEngine behind `m_engineMutex` and runs every call through `drive`. `drive` queues the engine's `Output` and delivers the outputs in order. That makes the engine the place where activation logic lives, and the natural test target. I'll switch the fixture to an EngineHarness. Each engine call's output goes to `nav.keep(...)`, which probably applies its display writes to `nav.shown` and records its events. State comes from `nav.state()`: `activeRoute`, `activeWaypoint`, `prevWaypoint`, `nextWaypoint`, and `fix.currentPos`. Announced routes come from `nav.routesAnnounced()`, which I expect is derived from the recorded events. Posting a notification becomes a direct call to `engine.routeActivated(route)` or `engine.waypointActivated(wp)`. `shown` becomes a member rather than a call. DisplayFields now comes from `nav/`, and the notification names header is no longer needed.

I could keep the old harness and add an engine accessor to it. But then these tests would still depend on the controller's threading and delivery queue, and the ordering those add is the controller's concern, not activation's. Calling the engine directly and keeping each output separates the two. It also makes it explicit which call produced which writes.

The edge cases stay as they are. Activating ABCD at 4 or -1, an empty route at 0, or a single-waypoint route at 1 must leave ABCD active at index 1. The log must still say "Not activating route ABCD at index 4: it has 4 waypoints". Auto-locating on the single route must log "Not auto-locating on route One: it has fewer than two waypoints". A join on a single waypoint arrives with index equal to count and must be refused. Before those calls, the old test cleared `routesAnnounced`. Here `nav.events.clear()` does that job, so that `routesAnnounced()` is checked as empty afterwards. The other cases also carry over unchanged: the join tie rule (the earlier leg wins when equidistant), the randomized comparison against an exact scan, the PPOS start being a copy of the position that does not follow later reports, and stopping announcing a null route.

One bound deserves a test of its own. The refusal is for fewer than two waypoints, so a two-waypoint route must be accepted. In the test that joins without a position, I'll auto-locate on a route "Two". I'll assert that it becomes the active route with active index 1, which is the only leg and the same result as the no-position fallback to the first leg.

Beyond this file, the sequencing and nav-solution tests need the same conversion. In sequencing, alert and beep checks go through the harness, and the arrival lead time is set on the engine. The harness header and the moved DisplayFields and UtcTime headers need to exist under `nav/`. Whether anything else still includes `gps/DisplayFields.h` needs a look.